Plain rows on the report sheets, meaning rows that carry no error or warning, still get written blank cells wherever an empty cell's format is not the plain default. This happens, for example, in bold main-section rows or in columns with their own formatting. Empty cells should be written only in rows shaded for an error or a warning, so the fill spans the whole row and plain rows stay clean.

Right now `SheetWriter` is given a "blank" format, `styles({})`, and writes an empty cell whenever the cell's format pointer differs from it. That test is about the format, not the row. Any look that differs from the default, such as the bold of a main section or probably a number column's format, makes the writer emit blank cells in rows that have no fill at all. It also relies on `CellStyles` handing back the same pointer for equal styles. The only reason to write an empty cell is to show a row's error or warning fill, so the decision belongs to the row.

I'll have `nextRow` take whether the row is filled, with a default of not filled so the heading row behaves as before. `text` will write blanks only in filled rows, and the writer no longer needs a blank format at all. In both `RowSheet::row` and `SectionSheet::write` the fill has to be worked out before the row starts, so `nextRow` moves below that computation. Tests should check three things. An error or warning row gets blank cells across every empty column. A bold main section with no fill gets none. An empty number cell in a plain row stays unwritten.